ConvertLineBreaks is slow on large files because it scans every byte one at a time, checking each byte for CR and for LF. Loading a long text should be faster, and the output must stay byte-for-byte the same.

Today ConvertLineBreaks cuts the input at the first NUL. It then walks the text byte by byte, comparing each byte against '\r' and '\n' to find the end of each run, and appends that run in one piece. The appending is already done in bulk. The per-byte loop that finds the break is the cost. I'll keep the next CR position and the next LF position, each found with string_view::find, which is usually a fast memchr-style search. I search again only when the cursor has moved past the cached position, and the run ends at the smaller of the two.

Using find_first_of("\r\n") would be the obvious alternative, but it tends to be slower, though it too searches each byte of a run only once. Caching two single-byte searches means each byte is searched at most once per character. When nothing is found, find returns npos, and std::min with raw.size() handles that. Tests should pin down mixed CRLF, lone CR, lone LF, a break at the end, text with no breaks at all, and an embedded NUL, all giving output identical to the current output.